Scanning a sound file loses what lies beyond 16 bits. A very quiet 24-bit tone, one that sits below a single 16-bit step, disappears from the spectrum. A float file that goes above full scale gets clipped and grows a false third harmonic. Both should be analysed at their true levels, as the spectrum log reports them. The pitch marker should also appear for files at the highest sample rates, 352800 and 384000 Hz. When channels 3 and 4 of a four-channel file are chosen in the dialog, channel 3 must be the one drawn and the one played on the left.

Right now a scan sees only 16-bit samples. HeldSampleStream::read turns each block into 16-bit bytes with convertSamplesTo16, or with holdFrames for libsndfile sources, and the scan loop's per-channel windows_ hold std::int16_t. For a 24-bit tone at -100 dBFS the amplitude is about a third of one 16-bit step, so it rounds to nothing and the spectrum is empty where the tone should be. A float file at +12 dBFS has amplitude 4.0. At 16 bits it clips, and the flattened peaks add energy at three times the tone frequency. Neither problem shows up in a plain 16-bit test, so the scan tests need cases written at those formats.

I don't want to widen the whole pipeline to float. Playback and the envelope and pitch paths work on 16-bit bytes, and the played-output test compares against int16 values. The smaller step is to let read take a second, optional span of floats next to the byte span and fill it from the same block. convertSamplesToPrecise does this for raw encodings, and holdFrames passes precise through for sound files. The loop then keeps exactWindows_ beside windows_ and builds the spectrum from the exact values when the source has them. The 16-bit path stays as it is. One edge needs care: if the caller passes a precise span shorter than into.size()/2, read should return 0 rather than write past the end. An empty span means no precise values were requested.

For the high rates, the pitch detector's span at 352800 and 384000 Hz grows past 16384 frames. The test should run a 2-second 440 Hz file at each of these rates with the pitch detector on and highBandHz at 2000. It should then check that the frequency-mark colour appears in a small box at x 100 and at the row of 440 Hz in the kept image. Two seconds of columns fill the pane from the left, so x 100 falls inside them.

For precision, I write the files with libsndfile, with SFC_SET_CLIPPING turned off so the float file really holds values of 4.0. I adjust each calibration correction and levelScaleCode so the tone lands inside the log's 90 dB. Then I read the spectrum log back: the lines from index 8 on, third field, bin k at index k. The expected level is 20·log10(A·32768/2) plus the gain, minus 90, because the Hann window halves the amplitude. At 24 bits the tone bin must also stand 20 dB above the bin four places away. For the float file, the bin at three times the tone must sit at least 60 dB below the tone, which is what proves there was no clipping. No prompt messages may appear.

For the channel case, I queue a dialog that finds ID_FIRST_CHANNEL_EDIT and ID_SECOND_CHANNEL_EDIT by controlName and fills them with "3" and "4". The scan display uses adjusted variables so that the dialog comes up. The file holds 500, 1000, 1500 and 2000 Hz on its four channels. After the scan, fileChannelsOf should report 3 as the first channel. The loudest row should be within 2 rows of 3/8 of the rows below the top band, where 1500 Hz falls. For the first 4000 frames of the played output, the left 16-bit sample of each frame must equal channel 3's rounded sample.

The ScanLoop unit tests change alongside this work. setup now returns a SetupResult rather than an int, so they compare against SetupResult::Ok. SineSource can also play silence outside a range of frames, which probably supports checks on how many frames a step covers.